The name-rules test for IsXmlName uses a UDF-prefixed example, "UDF:TOLBERUKEBASEPRC", whose local part should be replaced with a different placeholder. The test should keep checking exactly the same rule, that a prefixed UDF-style name counts as a valid XML name.

XmlDocument.XmlNameRules loops over a set of valid names and a set of invalid ones, expecting IsXmlName to accept or reject each. One valid entry stands for a user-defined field name: the "UDF:" prefix followed by a long run of capital letters. The particular letters carry no meaning for the rule. What matters is one colon between two parts that each start with a letter and contain only name characters. I am replacing the local part with PELTRAXONBASEPRC, keeping the same shape: uppercase letters only and the same "BASEPRC" ending. It probably should match the placeholder used elsewhere in the tests, and that still needs a look.

Nothing else in the test changes. The other valid names, including "xmlns:UDF", the non-ASCII ones, and the whole invalid list, stay as they are. The test still pins down the rule as before: a prefixed UDF name is accepted, and the failure message still prints the name that failed. Because the new name has the same form as the old one, coverage does not get weaker.